The command line's JSON and the schedules' file spell a shop's outcome differently: one says "notStarted", the other "not-started". Both are read by programs, so each outcome should have one name, kept in one place, used by both.

Right now the cli code has its own outcomeName switch giving "notStarted", "running", "done", "failed" and "skipped". The schedules code keeps a separate kOutcomeNames table that uses "not-started". It writes rows with that table in rowJson and reads them back in rowFrom. The two lists drifted apart because nothing ties them together. Next to outcomeText, in the report module that owns Outcome, I add outcomeName plus outcomeFromName, which returns std::nullopt for any unknown name. The cli drops its copy and imports the shared one. The schedules code drops kOutcomeNames and calls the pair.

I pick the cli's camelCase spelling, and kPhaseNames and kEditionNames are left as they are. Those tables still suit the schedules code, so only the outcome table goes away. One risk needs a look: a schedules file already saved with "not-started" would now fail in rowFrom with "a row without an edition or an outcome". A test should round-trip every Outcome through outcomeName and outcomeFromName, and reject an unknown name and the empty string.